The redaction fuzz target only checks one kind of output: it compares the tool's written file with a reference made by loading the picture whole, painting and saving. When the tool keeps the input file and rewrites just the painted rows, nothing fuzzes that output. Any byte it changes in the header, in untouched rows or after the pixel data would go unnoticed. I want the fuzzer to keep the byte-for-byte check against the reference for decoded output. It should also require that a kept-input output has the input's size and differs from it only inside the rows the regions paint.

Today `CheckRedaction` writes the fuzz bytes to a scratch input and builds the reference in `PaintWhole`. That function opens the file, runs `LoadBmpForTool` through a `ByteSource`, paints with `PaintRegions` and saves with `SaveBmpFile`. It then calls `RedactFile` with `ExistingOutput::Replace` and an always-yes judge and requires both outputs to be identical. That comparison only makes sense when `RedactFile` decodes and re-encodes. A run that keeps the input's own bytes and rewrites a band of rows needn't match a freshly saved file. So the comparing call has to ask for decoded output explicitly by passing `OutputForm::Decoded`, as the unit tests now do. The kept form then gets a check of its own.

For that check I call `RedactFile` a second time with the default form, after removing the tested path so a stale file can't pass. I require `Written`, because the reference already showed that the file loads. If `outcome.startingCopy` is `None` or below, no copy of the input was kept and there's nothing to compare, so I return early. Otherwise I read the output back and require that its size equals the input's. I walk every byte and skip the equal ones. For each byte that differs, I compute its stored row from `layout.dataAt` and `layout.stride` and map it to a picture row: rows run as stored when `variant.topDown` is set, and are flipped from `outcome.height - 1` otherwise. The row must fall within the band that `PaintedRows` gives for the regions and the outcome's size.

The bounds need care. A byte before `dataAt` gives a negative offset, and integer division truncates toward zero, so bytes close to the start would land in row 0. That's why the condition tests `at >= dataAt` separately, which makes any change to the header or palette fail. Bytes past the last stored row get a row index of `height` or more. Top-down, that puts y past the band; bottom-up, it goes negative and falls below the band's first row. So trailing bytes fail as well, which is what I want.

I'm not building a separate comparator for this. The bound is deliberately loose: it doesn't say what the painted bytes should be, only where changes may happen. The exact pixel content is already covered by the decoded comparison and by the unit tests.

I'm also trimming the file. The private `Scratch` struct duplicates what the mosaic fuzzer needs too. Both can share a scratch helper from the fuzz support (`TwoWays()`, `Start`, `RequireSameOutputs`), which presumably writes the input and clears old outputs itself. `PaintWhole` can become a `LoadBmpFile(...).Loaded()` call plus `image.SaveFile`. I still need to check that this load reads files exactly as the tool does. Otherwise the "same files accepted" requirement stops meaning what its comment says. The replay's reading of width and height at offsets 18 and 22 moves to `StoredSizeOf`. I keep taking the absolute height, with a note that negative means top-down.

The header comment should add the new property. Fuzz seeds stay as they are: the last 16 bytes still pick the regions. Running the replay over existing corpus files should exercise the kept path for both row orders, with regions that are empty, partial and full.